When the image view's scroll area has keyboard focus, pressing plain Tab moves focus forward the way Qt normally does. The rest of the program's panes expect Tab in the view to go back to the control before it. So keyboard users land somewhere unexpected, and this pane behaves unlike its neighbours. Wanted: an unmodified Tab pressed while the view has focus moves focus to the previous focusable control, the same one Shift+Tab reaches. Shift+Tab and modified Tab keep working as they do now.

Right now ImageViewPane gives the scroll area StrongFocus and makes it the pane's focus proxy. The event filter only watches the viewport, for paint and mouse events. A Tab pressed on the area therefore goes through Qt's default focusNextPrevChild handling and moves forward. Nothing in the pane steps in to make Tab move backward, which is what the rest of the program expects.

My plan is to install the pane as an event filter on area_ as well. In eventFilter, before the existing viewport check, I catch a KeyPress on area_ whose key is Qt::Key_Tab with exactly Qt::NoModifier, move focus, and consume the event. Holding out for NoModifier leaves Shift+Tab (delivered as Key_Backtab) and Ctrl+Tab untouched. For the move itself I walk previousInFocusChain from area_ and stop if the walk comes back to area_, so a chain with no other candidate can't loop. I take the first widget that accepts TabFocus, is visible and enabled, and has no focus proxy of its own, then call setFocus with Qt::BacktabFocusReason. Skipping widgets that have a proxy avoids landing on a container whose focus would bounce straight back. If no widget qualifies, the key is still swallowed and focus stays put. I'd rather use that walk than focusNextPrevChild(false). Calling that from inside the filter would go through the parent chain and could be overridden further up, and walking the chain myself keeps the rule clear.

The test should put focus on the scroll area and press Shift+Tab to learn which widget Qt treats as previous. It then puts focus back on the area, presses plain Tab, and checks that focus ends on that same widget.